Long recordings break the WAV output. Each file stops at about 4 GiB, because its 32-bit RIFF sizes cannot count further, and any block that would pass that point is refused. Big jobs therefore fail partway. Writing into a FIFO or pipe also goes badly, since the sizes cannot be filled in afterwards. The writer should accept files of any length and should behave the way FFmpeg's WAV muxer does with "-rf64 auto": a file that outgrows 32-bit sizes is closed as an RF64 file. A destination that cannot seek should still receive a valid streamed WAV.

Today `WavWriter` writes a canonical 44-byte header. Its cap, `maxDataBytes`, defaults to `kMaxDataBytes`, which is 2^32 − 44. `write` returns false and writes nothing when a block would carry the file past that cap, so the file stays valid but the job stops. `open` writes a provisional header at once. The sizes are then settled at `close`, probably by seeking back, and that cannot work on a FIFO or pipe. The fixed 44-byte layout leaves no space to switch to 64-bit sizes later, so the only choice the code has at the limit is to refuse.

I do not want to split the output into several files or keep refusing blocks. I want the layout that FFmpeg uses with "-rf64 auto". After the RIFF header comes a JUNK chunk holding 28 bytes, which is exactly a ds64 chunk with no table. Then come "fmt " and "data", which puts the sound at byte 80. If the RIFF size stays within 0xFFFFFFFF, the file is an ordinary WAV. If it grows beyond that, `close` renames RIFF to RF64 and JUNK to ds64, writes the 64-bit RIFF size, data size and frame count there, and puts 0xFFFFFFFF in the 32-bit fields. The sound never moves, because its offset is the same in both forms. A single `makeHeader(Form, …)` covers the Riff, Rf64 and Streamed cases.

For destinations that cannot seek, `open` checks with fstat whether the target is a regular file or a block device. On any other target, the header cannot go out until the first block has fixed the rate and channel count. At that point it goes out with both sizes set to unknown, as streamed WAV does. If nothing has been flushed by the time of `close`, the whole file is still in the buffer, so it can get its real sizes after all. I track this with `headerStarted` and `flushed`. The `full` flag is no longer needed. The constructor clamps the limit to 0xFFFFFFFF, and a smaller limit lets tests produce a small RF64 file. An empty file still closes as a 44100 Hz stereo WAV.

Several other pieces change with this. `FfmpegMcl` passes `riffLimit` through in place of `wavDataLimit`. The test helper `readWav` has to walk the chunks and understand RF64; when the data size is unknown and there is no ds64, the data reaches to the end of the file. The format conversion also moves to `StretchConverter`, with `finishStretch` in place of `flushConverter`, so that each stretch of blocks in another format joins without a step. That code still needs a careful look.

The tests should check these cases. A file under the limit should be a plain RIFF file with an 80-byte header and a JUNK chunk. A small limit should produce a valid RF64 file whose ds64 holds the correct sizes and frame count. Writing to a FIFO should give a streamed header with 0xFFFFFFFF sizes once the data has been flushed, and exact sizes when the data has not. The header reader's table should cover the RF64 cases.